Dragging a column header in the report list does not behave like the list's own column dragging. Today the header reorders its sections itself, so no insertion marker appears, the dragged item is not inverted, and no frame follows the pointer over the rows. Releasing the drag could also count as a click and sort the list. The drop should follow the list's rules: the first column never moves, a drop before it lands second, and a drop just right of the source does nothing.

Rows should also be able to show a small image and a state image before the first cell's text. Left and Right should move the focused column even when no row is focused.

The view currently makes the header's sections movable and listens to `sectionMoved` to route the change into the list's column order. The test for this calls `header->moveSection` directly, first `(3, 1)`, then `(2, 0)`, then `(0, 2)`, and checks the resulting column ids. That proves the bookkeeping after a move. It says nothing about what the user sees or whether the pointer path reaches it. When Qt moves a section, it reorders visual positions on its own and shows its own feedback. It does not show the list's marker, the inverted source item, or the frame over the rows.

So the view stops letting the header reorder sections and connects to the header's own drop signal, which calls `MoveColumn(source, target)`. It also connects to a frame-changed signal. The frame is mapped into viewport coordinates, and the old and new rectangles are repainted. Once the header no longer moves sections itself, calling `moveSection` in a test no longer reaches the list. It would also hide the questions I actually care about. I am therefore rewriting `headerDragMovesColumnsTheListsWay` to drive a real drag with `QTest` mouse events on the header's viewport.

Halfway through the drag, the test checks that a drag is in progress and that the source and target are 3 and 1. It then moves the pointer below the header, over the rows, and checks that the target stays 1. It grabs the list viewport and counts pixels in the palette's Shadow colour to confirm the frame is there. On the header it counts red pixels where the marker should sit, and pixels in the inverted Button face colour over the source item. It also saves a screenshot to the artifact directory so the result can be reviewed by eye.

After the release, the test checks that the drag has ended and that ids 3 and 2 sit at positions 1 and 3. It also checks that the sort column is still -1, which guards against the release being taken as a section click. The header's logical order must stay identity, because positions remain the header's order.

A small drag helper covers the edge cases. A drop left of the first column puts the moved column second. Dragging the first column has no effect. Dropping just right of the source is not a move. The final cell check then confirms that the data follows the columns.

Two smaller additions belong with this work. Rows gain small images and state images, drawn before the first cell's text and following their rows when sorted. The test assigns solid-colour pixmaps and samples pixels at fixed x offsets. It checks that an out-of-range image index draws nothing. It also checks that the first column's button-text colour does not appear inside the combined width of both images plus a gap of 2. Finally, a keyboard test pins down that Left and Right change the focused column while the focused row stays -1, and that Left on the first column does nothing.